Backups can be kept, but there is no faithful way to put one back on the radio. Opening a backup and writing it sends the table's conversion of the bytes, so empty channels and settings the editor cannot show come back changed. Restore To Radio should send a backup's bytes exactly as kept, with verify on by default, without touching the open document or the normal Write's own choices. Separately, answering Cancel at the radio-identity question today leaves no clear statement that nothing was written; both the window and the command line should say so.

Right now `start` commits the editor, sets `m_direction`, stores the title and, only when the dialog is idle, shows or hides the write choices. The direction is set even when a transfer is already running, so reopening the dialog mid-transfer could change what the running one thinks it is doing. In `run`, a write calls `m_document.writeTableToImage()` and then sends `m_document.image()`. That round-trip through the table is the root problem: whatever the radio held that the table cannot represent is normalised away, and the document's image is modified as a side effect of writing.

I want one path that opens the dialog for read, write, or restore, so I'll give `start` and a new restore entry point a shared private helper that takes the direction, an optional image, and the title. Direction, the pending restore image and the dialog's mode are only set when the dialog is not running, and the title is stored afterwards in every case. I'd rather not give the restore its own dialog or its own write routine. `runWriteFlow` already handles backup-first, verify and the progress caption. Sharing it means a restore gets the same safety steps. In `run` I'll pick the image up front: the stored restore bytes if present, otherwise `m_document.imageAsSaved()`. That way neither a restore nor a plain write mutates the document. The success line needs a restore-specific message naming the device instead of the byte count.

ProgressDialog probably needs a restoring mode that ticks verify by default without saving that as the write's preference. Clearing the restore image when a later plain Write opens keeps the next write from resending stale backup bytes. The command line should share the same write flow, and `transferFailed` should print the nothing-written line. For the identity Cancel, I'll add a branch on `TransferOutcome::TypeMismatchDeclined` after the branch for flows that neither failed nor were cancelled, so it catches the declined case before the generic cancellation message.

Tests should pin down several things. A restore of radio-shaped bytes (FF-filled channels, odd settings bytes) lands on the radio byte-for-byte in the written range, where a plain Write would differ. The dialog title names the restore and verify starts ticked. The result pane ends with the verify-passed text and the document's saved image is unchanged. The next Write shows verify unticked again. Finally, with the radio reporting a different identity and the question cancelled, memory is unchanged and the result pane reads exactly the nothing-written message.